The window's settings object is changing so that the stored option values sit inside it as a nested group, not directly on it. The hostile-file tests still read and write the password file path the old way, and they must keep working against the new layout.

The HostileFiles fixture saves test::main_window().settings.password_file_path in SetUp and restores it in TearDown. Its load helper either points that path at a symmetrically encrypted file or writes the plaintext to home.path() + "/plain.txt" and points the path there. The option values now live under settings.values, a SettingsValues, with settings as the object around them. So every access here has to go through settings.values.password_file_path. Without that, the file stops compiling. I keep the behaviour exactly as it is: the same save and restore, the same encrypted and plain branches, and the same "hostile" passphrase passed to load_through_prompt.

Other fixtures make the same move. Faults and SecretsLifetime copy the whole settings.values into a saved SettingsValues and assign it back. This fixture only needs the one string, so I leave it saving just the path. No new test is needed. The existing hostile-file cases, which pass through the prompt, show that the path still reaches the loader.